Copying a grid from the clipboard-format dialog in HTML table format does not give the clipboard a plain-text version of the same rows. Pasting into a text editor, chat box or other plain-text target therefore probably yields nothing useful or raw markup. A copy in HTML format should also carry a tab-separated text form of exactly the rows and visible columns being copied, with a header line. A BBCode copy should hold text only. Tab-separated output should use plain LF line endings, both on the clipboard and in exported grid text files, so the two match.

Today `WriteGridTsv` ends each row with CRLF, and the existing `FileNamesAndTabText` test pins that. In `frmClipboardFormat`, `CopyToClipboard` builds the chosen format (HTML table or BBCode) from the grid in `fgrd`. As far as I can tell, an HTML copy does not put a matching plain-text form beside the markup. Applications that read the clipboard as text then get no tab-separated rows they could paste into a spreadsheet or editor.

For an HTML copy, I want the clipboard's MIME data to hold the HTML table and also a tab-separated text version. The text has a header row, then one line per grid row, each ending in LF. Columns the user has hidden in the dialog, for example through the right-click path that calls `SetColHidden`, must be left out of both forms, so what you paste matches what you see. I plan to build that text from the same visible-column logic the HTML uses rather than from the raw model. That way the two forms cannot drift apart. BBCode is meant to be pasted as text into forums, so that copy should hold only text with no HTML part. Otherwise a rich-text target might pick the HTML and lose the tags the user asked for.

It makes sense for the clipboard text and the TSV file writer to agree on line endings. I'll change `WriteGridTsv` to write LF, which means the expected strings in `FileNamesAndTabText` lose their `\r`. The file export probably keeps its current shape otherwise: no header line, starting with the Grand Total row. The clipboard text does carry the header line. I should check whether other callers or tests of the TSV writer assume CRLF.

The new test fills the fixed grid, opens the dialog with `FixedOptions()`, calls `CBFFill`, hides column 1 and copies. It checks four things: the MIME data has HTML starting with `<table`; the text is exactly the header plus the four rows with column 1 gone, including the empty Qty cell on the Grand Total line and the negative money values; after switching `optTableFormat[1]` to BBCode, the clipboard text starts with `[table]`; and the clipboard no longer reports HTML. The test file needs the headers for `QApplication`, `QClipboard`, `QMimeData`, `QRadioButton` and the dialog. The dialog members it touches must be reachable from the test.